The drawing layers, such as the footer's page label, look up strings by id through the lower-level string module, but they never see the table the language object loads. They also never see its language choice or bold-Chinese setting. They should read whatever table was loaded last, follow a switch to Chinese at run time, and get empty strings once the language object is destroyed.

Right now TLanguage loads its string table from the language library into table_ and answers GetString itself. Nothing hands that table, UseChinese or BoldChinese() down to the string layer the drawing code calls, so GetStringById there cannot return the loaded text. My fix is to have the language object publish itself. A new public PublishToLowerLayers installs a lookup lambda that calls back into GetString and pushes UseChinese and BoldChinese(). I publish through callbacks rather than copying the table out, so a later reload is picked up automatically: the lambda reads table_ live. LoadLanguageDll calls it on success, and also on failure, so the lower layers fall back to empty strings instead of keeping stale state. ProbeFonts can change the font flags behind BoldChinese, so it re-pushes the bold switch, but only when this object is the current source.

A file-local pointer records which TLanguage is the current source. The destructor clears the lookup only if that pointer is this object, because otherwise a second, unrelated language object going away would blank strings that another object published. The test should load English and check id 1010 is "Cancel" and that the layer's UseChineseStrings is false. Then it switches to Chinese, reloads, and checks id 1003 is "第" and the flag is true. After destruction, id 1003 should read as empty.